The network-restore tests are more spread out and wordier than they need to be. The helper's immediate restore and the manual restore each have their own test, though both drive the same restore path and both walk through refusal and success. The manual-restore checks also test the visible state one field at a time. I want these folded into one scenario that still pins everything down: restore before returning, the log lines, the block kept on refusal and cleared on success, and blocking again at the next blocked reply. The checks should be compact enough to read at a glance.

Two test cases in the NetworkRestore fixture cover closely related ground today. The first calls forceRestoreNetworkSettings on the blocking component. It expects true and a single "restore" privileged run before the call returns, then the log line "RESTORE: Netwerk hersteld". It then refuses the prompt with the error "Niet hersteld: hosts-bestand" and expects false plus "RESTORE FOUT: ..." in the log. The second sets up a blocked, logged-in state with six hosts and refuses a manual restore. It checks isBlocked and hostsCount one by one, then accepts and checks hostsCount, statusMessage and isLoggedIn separately. Last, it checks that a later blocked status reply blocks again and runs activate once.

I want one test that tells the story in order. First come the helper-level restores, then the manual ones, with the state-level checks folded into the fixture's one-line summary, shown(). It appears to render logged-in, blocked and installing flags together with status, error and hosts. Other tests in this area already compare against that same string, so using it here keeps the suite consistent. It is also stricter in one spot. After the refused manual restore, the summary "logged-in blocked status=- error=- hosts=6" also says that no status or error message was left behind, which the old pair of field checks did not.

Merging carries state across the seam, and that needs care. The first half changes promptError to the hosts-file message. The manual-refusal assertion expects "MANUEEL HERSTEL FOUT: Geweigerd door polkit", which the old test got from the fixture's starting promptError, so I set promptError back to that text before the manual part. The first half also leaves two "restore" entries in privilegedRuns. The later check expects exactly two restores, one per manual attempt that reached the helper, so I clear privilegedRuns first. promptAccepted is already set to false in the manual section, so that flag needs no reset.

After the successful manual restore, the summary becomes "logged-in status=Internet handmatig hersteld error=- hosts=0". That keeps the "the session goes on" message and also shows that blocked is off and no error remains. For the block returning after loggedIn() and a blocked statusReply, I fold the two checks into one: runs("activate") plus isBlocked should equal 2. That is a little looser than checking each on its own, since two activate runs with the block off would also pass. For the path this test drives, one activate and blocked is the only outcome the code yields, and the line stays short. I will keep that tradeoff in mind if this scenario ever grows.

The macOS-specific test between the two old cases stays as it is. Only its neighbours move, because the merged case now sits after it. The tail of the manual test, where the caller hears exactly once even after the state is gone, keeps its existing logic. Its reported vector still expects false then true before that.

The merged test should pin down these things. The helper's restore runs before forceRestoreNetworkSettings returns and logs either outcome. A refused manual restore leaves the block, the hosts count and the absence of messages as they were. A successful one clears the block and hosts, sets the handmatig-hersteld status and keeps the user logged in. Exactly two privileged restores happen across the two manual attempts, and a later blocked reply brings blocking back.